When a save or a terminal log write goes past the process's file-size limit, the program is killed outright, possibly leaving a half-written file. Such a write should fail the way a full disk does, so the user gets an error message and the program keeps running.

Today quitOnTerminationSignals only sets up a socket pair and a QSocketNotifier so termination signals reach the event loop. Nothing touches SIGXFSZ, so its default action kills the process when a write crosses RLIMIT_FSIZE. The tests get around this with their own std::signal call, which hides that the real program is unprotected. I put the ignore into this start-up routine, ahead of the early return, so it applies even if the socket pair already exists or cannot be made. With the signal ignored, the write fails with EFBIG, and the existing error reporting probably handles that as it does ENOSPC.

The tests should then call quitOnTerminationSignals instead of installing the handler themselves. A config-file case with an 8 KiB limit and a terminal-log case with a 5-byte limit should check that the message says "File too large" and that only the first record stays in the file. While I'm here, I give the notifier QCoreApplication::instance() as its parent, so it is deleted along with the application instead of leaking.